Dropping text that contains a line feed onto one of the calculator's other boxes, such as the Samples box, lets the line break through to Qt's own drop handling. Such a drop should land where it is dropped, with the line feeds taken out, as the tempo box already treats its drops.

In `DropFilter::eventFilter`, every watched object other than `window->tempoBox()` returns false straight away, so Qt's own handling takes the drop unchanged. For text like "1\n2" on the Samples box, that probably inserts the line feed or part of the text, and none of it is a valid number. I want to step in only when I must: on a `QEvent::Drop`, for a `QLineEdit` that is not read-only, and only if `WithoutLineFeeds(text)` differs from the text. Then I accept the proposed action, put the cursor at `cursorPositionAt` the drop point, and `insert` the cleaned text. Everything else, such as drag-enter and move, plain text, URLs and files, still goes to Qt, so the existing file-on-Samples behaviour stays as it is.

The test gets a row that drops "1\n2" on Samples, which holds "44100". It expects the drop to be accepted and the box to read "1244100", which pins down both the stripping and the insert at the drop position. The later checks on tempo origin and on `DelayBox(0)` only make sense for the tempo box, so the test returns before them when the box is a different one.